The app can write a song out as a MIDI file but cannot read one back in. Users want a MIDI import item in the File menu, next to "MIDI出力". It should turn a MIDI file into a new untitled document and then show a report. Without it, existing MIDI material has to be retyped as MML by hand.

Today the File menu table kFileMenu has "MIDI出力" at index 6, a separator, and "&Exit\tAlt+F4" at index 8. The window's command routing test checks that each Command reaches its named layer call. Export is wired as MidiExport to "exportMidi", but there is no MIDI import command. I'm adding a MidiImport command next to MidiExport, with its own menu entry "MIDI読み込み…" placed right after "MIDI出力". That matches the Qt window's menu caption list, where the import entry follows export before the separator. Giving import its own command, rather than reusing the text-based Import (clipboard), keeps MIDI parsing out of the clipboard path. The document layer gets its own MIDI file entry point: prompt to save, open dialog, read the file, import, then report.

The window test should pin down three things. The routing table should map MidiImport to "importMidi". Index 7 should carry the new text and Command::MidiImport. Exit moves to index 9, so any code that indexes the menu by position probably needs a look. The Qt caption test checks the new caption, and the document-command scenarios cover the behaviour: cancel, damaged file, missing file, and success.